The pipe test that encrypts a file into a pipe is meant to cover a file spanning several of the stream's chunks, so the check block is produced in its own pass. Its input is probably too small for that now, so it would miss multi-chunk streaming into a pipe.

The test writes a 700 KiB plus 3 byte plan.txt. It encrypts it once to a regular file, file.qv, and once through /dev/fd/3 into a pipe that cat collects as pipe.qv. Its comment says the input must span several chunks so the check block comes from a pass of its own. The stream is also losing the slow_writes switch on ByteSink, so reading and writing probably always run on their own threads now. At the current chunk size, 700 KiB may fit in one or two chunks, which would make the test too weak to exercise that pipelined path into a non-seekable output.

I am making the input (2 << 20) + 700 KiB + 3 bytes. The odd tail keeps the last chunk partial, and the extra megabytes should give several full chunks. I could size it from CHUNK_SIZE instead, but this shell-driven test works from a literal size, and a literal keeps it simple. The rest stays as it is: the same archiver, the same commands, and the same exit-status checks. Any later comparison of pipe.qv against file.qv should still pass at this size.